On X11, a child window placed inside a host's window does not fill the whole host window. Where no child covers it, the window system shows whatever was underneath, so stale or foreign pixels appear when the host resizes its window. The child should keep covering the host's window as it is sized. On backends where the host paints its own window, nothing should change. The rules every backend is expected to follow at the edges should also be written down where implementers read them, so each backend can be held to the same contract.

The platform window header declares registration, creation, destruction, painting and sizing. It does not say what happens at the edges: a duplicate class name, a null or dead parent, zero-sized windows, dead handles after destroyWindow, unhandled Paint, or resizing. Each backend (win32, headless, X11) decides these for itself. I write a contract comment above registerWindowClass and name win32 as the reference. It records one backend difference. Headless and X11 refuse a negative size at creation. Any call on a dead handle does nothing and answers null, false or zero. A test should pin down that Destroy reaches the parent before its children while both still exist, and that setWindowSize keeps the pixels that still fit while damaging the whole window.

The covering need is X11's. There the host's window shows what lay under it wherever no child covers it. On win32 and headless the host window paints its own background. I add one call, coverParent, rather than a resize hook for each host. It keeps the child covering the host window as the host sizes it, but never shrinks the child below its own size, and an empty child stays empty. It answers false and does nothing on win32 and headless, so shared code can call it unconditionally. The X11 implementation still needs writing. Its tests should cover growth and shrink, and the rule that an empty child stays empty.